Several test files each carry their own private copy of the same two small helpers: one reads a whole file into a byte array and one writes bytes to a file. The copies differ slightly. One returns a marker instead of empty bytes when a file is missing, and the names vary. The report-save tests are one such file. I want these tests to use a single shared set of file helpers from the test support code, so all tests read and write files the same way and a fix to the helpers applies everywhere.

The report-save test file defines two helpers in its anonymous namespace. `contents(file)` opens a QFile read-only and returns `readAll()`, or an empty QByteArray if the open fails. `writeFile(file, data)` opens it write-only, checks the open with QVERIFY and writes the bytes. The tests use `contents` to check that a folder named "guests.pdf" still holds keep.txt with "keep". They also use it to confirm that exported files start with "%PDF", that a PDF on the small disk is byte-for-byte the same after a failed export, and that an existing "guests.pdf" still reads "the old list" after the overwrite question is declined. `writeFile` is probably what puts those old bytes in place beforehand.

The problem is duplication, not a wrong result here. The INI tests have the same pair under the names `readBytes` and `writeBytes`. The file-copy tests have `writeFile` and a `readFile` that returns "<missing>" on failure. The wedding-file tests have `readFile` and `writeFile` again, and the DAO schema tests have their own `readBytes`. That gives five copies of nearly the same code, with one differing behaviour hidden among them. I am moving these into a shared header in the test support area, under the `testsupport` namespace as `readFile` and `writeFile`. Each test file then includes that header and brings in the names with using-declarations.

I could keep the local helper and just forward it to the shared one, which would leave the call sites alone. But an extra name that means the same thing is what caused the mess in the first place. So I am renaming the seven `contents(...)` calls in this file to `readFile(...)`. The assertions keep the same arguments and the same expected values, and the checks on messages, prompt styles and pending answers do not change.

The main thing to check is how a missing file behaves. The local `contents` returns empty bytes. The shared `readFile` needs a look to confirm what it returns, because the file-copy copy returned "<missing>". For the assertions in this file either choice is harmless. Each one compares against non-empty content ("keep", "the old list", a `before` that is asserted to be over 8192 bytes) or checks for a "%PDF" prefix, so a missing file fails whichever marker comes back. There is also the QVERIFY inside a void helper. It only returns from the helper, not from the test function, so a failed open records a failure and the test carries on. The shared `writeFile` should behave at least as strictly, and I will check that when writing it.

Besides this file, the other test files need the same treatment, including `using testsupport::readFile` and `writeFile` declarations where they are used. The DAO schema tests also move their `errorOf` template into a shared errors header and their wedding-database builder into a fixture header, and the file-copy tests switch `cancelNumber` to the shared `errorOf`. The new headers must be part of the support sources that every test target includes.

No new test is needed for behaviour that stays the same. The existing report-save tests, covering a folder named like the target, a folder that does not exist, a disk too small for the new file, and the replace question, should pass exactly as before using the shared helpers. If the shared `readFile` does differ on missing files, the file-copy tests that relied on "<missing>" are where a change would show up, and those need a look.